When a command window is added to the playback panel after the command groups have changed, it can come up with the wrong actions enabled. New windows should always reflect the controller's current navigation, editing and pause state, so users never see stale enable/disable state.

Today PlaybackPanel keeps its own copy of the command groups in m_groups. applyGroups stores whatever it is handed, and addCommandWindow replays that cached copy onto every window, including the new one. The cache is only correct if every change to the groups passes through applyGroups. Any path that changes the controller's groups without calling it leaves m_groups stale, and a window added later inherits that stale state. Since m_controller already exposes groups(), the controller is the real source of truth and the second copy is just a chance to drift.

So I'll have addCommandWindow ask m_controller.groups() directly and drop the assignment in applyGroups. applyGroups then only applies what it is given. I could instead make sure every path updates m_groups, but that keeps two copies in sync by hand and is fragile. The m_groups member should probably be removed from the header, and I need to check that nothing else reads it. A test should change the controller's groups, then add a command window, and assert that the window's actions match the controller's navigation, editing and pause flags.